When the accounting-export form's grid is filled, it reserves two rows per movement line, though it only needs one per line plus one subtotal per day. With a month of around 200,000 lines this is costly. The grid should be sized to exactly the rows it fills.

PreencheGrade calls g.SetRows(2 + 2 * total), where total is rs.RecordCount(). That makes room for a subtotal after every line. But subtotals only break where the date changes, so in a large month most of the reserved rows probably stay empty and still cost memory and painting time. I'll first walk the recordset and count the runs of equal v(cData): the first record always opens a run, and each change of date opens another. Then the grid gets 2 + RecordCount + that count. That is still a single SetRows, which keeps the all-at-once sizing. Growing the grid row by row while filling would avoid the extra pass, but it would give up that single sizing.

The risk is undercounting. My run test compares QVariants, while the fill loop tracks dataAnterior as a QString. I need to confirm both see the same breaks, or the last rows won't fit. The counting pass leaves the recordset at Eof, so I have to check that the fill loop moves back to the first record. An empty recordset gives 2 rows. A test should check that the row count equals the rows actually written, with several dates, repeated dates and no lines at all.